The editor tests keep two separate hand-written tables of which control is bound to which parameter and whether it sits in the settings panel. One test file lists every bound control. The interaction tests keep a shorter copy with only the knobs and faders. The two can drift apart: a new knob added to one table but not the other silently goes untested for dragging or resetting. There should be one shared list of bound controls that every editor test reads from.

Right now one test file defines BoundControl and a boundControls array in an anonymous namespace. It covers fourteen controls: the pedal knobs, the I/O faders, the bypass toggle and the settings-panel buttons and knobs. The interaction tests define DraggedControl and draggedControls with the same shape but only the eight sliders. Both use a local CONTROL macro that wraps a member access in a capture-less lambda. Nothing ties the two lists together, and that is the problem.

I'll move the struct and table into the shared test header next to showSettingsPanel, inside the editorTest namespace. Because the table now lives in a header, I make it inline so it has a single definition across translation units. I rename the macro to TAMBRIX_CONTROL and still #undef it right after, so a generic CONTROL name doesn't collide with anything that includes the header. I'd rather not keep a second knob-only table. Instead the interaction tests loop over boundControls and skip anything that doesn't dynamic_cast to juce::Slider. That way the set of dragged controls comes from the controls' real types and can't fall out of step.

Both old copies have to go. pressPointFor also loses its unused id argument while I'm touching it. The drag and default-reset tests should still cover exactly the knobs and faders. The skip must also not drop any of them. delayControl is the case to check: if it is a Slider, it now joins the drag and reset tests, and those assertions need to hold for it.